The processor's live state (the idea, the engine and the global mix) is still reached by tests as if it were ordinary public data. Test code writes pad paths, tempos, peaks and preview state straight through the processor object. The wanted outcome is that the processor's public surface no longer invites anything to poke that state directly. Tests that really need it should reach it through the shared test-support access instead. Every existing test in this file must keep checking exactly what it checks today, with no change in behaviour.

Right now several tests in this pad-edit panel suite reach straight into the processor. They set `proc.idea.crate.banks[0].pads[0].layers[0].path` to steer what the page decodes. They call `proc.engine.previewFile` and read `proc.engine.previewPending` to check that stopping a pad also ends the audition. They take `proc.engine.padLock` and inspect `padSamples` after clearing layers. And they read back `proc.idea...decay` to prove the audio thread took the edits. All of that assumes `idea` and `engine` are plain public members of the processor. Other tests already go through helpers instead: `proc.editIdea` for idea edits, and `bk::test::internals(proc)` for the pad-event ring.

That assumption is what has to go. The state the audio thread lives on should not be open to any caller that holds a processor reference. Once it stops being public, each of these direct accesses stops compiling. The fix is not to widen access again, so the tests need a deliberate, test-only path to the same objects. The same need shows up across the editor-timer, startup-folder, browser-panel and editor-window tests, so one shared helper in test support makes more sense than something per file.

I'll use a `bk::test::live(proc)` accessor from the processor-internals test support, pulled in with a `using` declaration at file scope. Then every former `proc.engine` or `proc.idea` becomes `live (proc).engine` or `live (proc).idea`. One option is to make each test fixture a friend of the processor, but that spreads friend declarations for every suite. Another is to add public getters on the processor, which would undo the point of hiding the state. A third is to fold this into `internals(proc)`, but that helper probably exposes a different slice of the processor, so I'd rather keep a separate name for the live state. Uses that are already proper API stay as they are, such as the `assignSample` and `editIdea` calls and the `padHitMask` writes in the timer tests.

One detail matters for the lock scopes. `live(proc)` has to return a reference to the real objects, not a copy. The `ScopedLockType` over `live (proc).engine.padLock` must lock the same spin lock the engine uses, and the `padSamples` reads that follow must see the engine's real arrays. The same goes for writing `readPadPaths` and restoring it later in the relink test. A copy would compile and then quietly test nothing. This file already calls `bk::test::internals`, so the test-support header is probably already included here. The other suites that lack it need the include added.

Beyond this file, the editor-timer, startup-folder, browser-panel and editor-window tests get the same treatment. Any remaining spot in the project that touches `proc.engine`, `proc.idea` or `proc.globalMix` from outside the processor still needs a look. The compiler should point each one out once the members are no longer public.

No new test is needed. The existing tests are the check, and each should assert exactly what it did before. A fresh pad path triggers background loading. A missing sound is fetched again once it is back. Stopping a pad clears `previewPending`. Clearing layer zero nulls `padSamples[0][0][0]` and leaves layer two's sample. After concurrent host rendering, the live idea holds a decay of 299.